The window judges a clicked calibration with its own checks and messages, apart from the rules used when a saved calibration is tracked from the command line. The two can disagree about which calibrations are acceptable. Clicking and saving must accept exactly what the command line accepts, and must produce the same numbers, so both paths write the same tracking file.

Right now `MorphWin::check` collects the shoulders and passes the bottom-left crop and head rectangles, `getDShould()` and the picture size to `checkCalibration`. That function applies its own rules. The area must be at least 1×1, inside the picture, and no taller than wide. The head box must be at least 2×2 and inside the area. Each shoulder must lie within 0..imw and 0..imh inclusive. The distance must be at least 1. The French messages are hard-wired into those rules. They are a second copy of the validation the command line probably runs on a saved calibration, so the two can drift.

I will delete `checkCalibration` and its helpers. Instead, `check` builds the same calibration-file value the window would save, with the shoulders flipped to a top-left origin, and runs it through what is probably the shared validation. The messages move into the window as a mapping from each fault to its text, including a separate message for each shoulder.

The header comment should state why the precision rules matter. The image area fixes the unit of every coordinate in the tracking file, and any other rounding moves the tracked positions.

Tests need to pin down three things. Merged shoulders must still be reported. The right and top edges of the view must count as outside it. Picture points placed programmatically must behave exactly like six clicks.